The top-level driver, like other callers, reaches into each module's per-step headers (check_data, read_data, set_gtype2, anneal, and so on). That ties callers to how each module is split into files. Each module should offer one public header, and helper-only headers should be clearly marked internal, so module layout can change without touching its clients.

Right now this file includes a long list of step headers: five from input, plus set_gtype2, initial_fs_prob, pair_relation, output, sib_ne, anneal and the oddly named mid_result4 from configuration. Every new or renamed step file forces edits here and in the tests. I'm giving each module one umbrella header (input.hpp, likelihood.hpp, model.hpp, pairwise.hpp, results.hpp, search.hpp, configuration.hpp). Headers that only helpers or white-box tests need get an _internal suffix, such as check_data_internal and data_process_steps_internal. I'm not simply keeping the old per-step headers alongside, because then nothing stops callers from depending on them. The program-level includes for merge_file and run_archive stay as they are.

Implementation files drop their self-include of the old header and include the umbrella plus any internal header they need. Tests that poke at internals include both. Include order also gets sorted, for example text_utils now comes after modules/variables. There is no behaviour change, so the test is that everything compiles and the existing suites still pass. Each umbrella header should also compile on its own.